Rendering spends more time than it should on the filter. After the voices of each chunk have filled their sums, the filter and mix take a second, separate trip over the whole chunk. That stage is one long chain of dependent steps, so the processor mostly waits on it and can do nothing else. The wanted outcome is a faster render whose output is bit-for-bit the same as today's. That must hold for every combination of low, band and high pass, with the sample channel on or off, and for voices that sync, ring or have the test bit set.

Today `SidRender` works in chunks of `kChunk` (256) samples. Either the three voices step together in one interleaved loop, when all of them read, or they run one after another through `RunVoice`, each adding into `unfiltered`, `filtered` or `unheard`. Only after that does `runFilter` pass over the chunk. It is one of sixteen `RunFilter` instances, chosen by the mode bits and by whether the sample channel is active. Each sample updates `high`, then `band`, then `low`, and every step needs the one before it. Run by itself, that loop is bound by latency, and the voice work never hides it.

Both sums for sample i are complete as soon as the chunk's last voice has added its contribution for i. So I can feed that sample to the filter right away, inside the last voice's loop. The filter chain then overlaps with the voice's own work, which has independent arithmetic to fill the gaps. The interleaved path gets the same treatment: it runs the filter step straight after it writes `unfiltered[i]` and `filtered[i]`. The separate pass and `kRunFilter` go away.

The code hints at another way: keep the filter modes and the sampled flag as template parameters. Multiplied into `RunVoice`, which is already split by sixteen wave sets and by reads, that would give hundreds of instances. Instead I carry the three pass selections as masks, -1 when that output is heard and 0 when not, and the sample channel as a state pointer that is null when inactive. That costs three ANDs and a per-sample branch that always goes the same way. `RunVoice` gains a `Filters` template flag and a pointer to the filter pass, and the tables become `[filters][reads][waves]` and `[filters][reads]` for test voices. Only the voice at `k == 2` takes the filtering variant.

The old code kept cutoff, resonance and volume in locals because the sample channel writes into the state, and the compiler would otherwise reload them every sample. I keep that behaviour. The pass holds its own copies, and `RunVoice` copies the whole pass into a local and writes it back at the end. Two placement points matter. The filter step has to come after `sum[i]` is updated, both inside the steady runs and for the single stepped sample between runs. The last voice may be one whose sum is `unheard`, and it still has to drive the filter, which it does because filtering follows `k`, not the sum. The output pointer moves to `out + first` each chunk, and `f.high`, `f.band` and `f.low` are stored from the pass at the end.

One thing still needs a look. `SampleChannelMix` now runs while the last voice is still in its loop, not after all voices finish. Voices work on local `VoiceRun` copies, so this is probably harmless, but I should confirm it touches nothing a voice reads during the chunk.

A test should compare output against today's, sample for sample. It should cover all eight mode combinations with the sample channel on and off, and counts that are not a multiple of 256. It should include the all-three-read interleaved path, sync and ring chains, test-bit voices, and a last voice that is switched off. It should also check that the filter state carries correctly across chunks and across calls.